Two switches of play, gem drops from killed units ("premium_points_on_mob_dead") and the buy-health offer when the last life is lost ("low_life_dialog"), are read from the feature configuration the first time they are needed and then never again. If the configuration is read again later, the game keeps acting on the old values. Both switches should follow whatever configuration was read most recently, so they can be turned on and off again without a restart. A level-play test should show that they do.

Today `TDWaves::dropGem` keeps `mGemDrops`, which starts at -1 and is filled from `FeatureConfig::instance()->getBool("premium_points_on_mob_dead", "is_active")` on first use. `TDMap::onMobReachedGoal` asks `DialogFeature(gLowLifeDialog, "low_life_dialog")`, which caches the answer in a file-level int for the rest of the process. So the first answer wins, and a later `parse` has no effect on either switch. `FeatureConfig::parse` already fills a `FeatureSet` of active flags on every parse, and that set is where these answers should come from.

I want both call sites to read `activeFeatures()` at the moment of use: `premiumPointsOnMobDead` for drops, and a new `lowLifeDialog` field that `parse` fills from "low_life_dialog". I could instead clear the caches whenever the configuration is parsed. But the dialog cache sits in an anonymous namespace, and the gem cache is a member of each `TDWaves`. The configuration would have to reach into both, and the two would still be private copies of a value the set already holds. Reading the set is cheap and leaves one source of truth, so `mGemDrops`, `DialogFeature` and `gLowLifeDialog` go away. The offer stays gated on `gInAppPurchases` as before.

The test has to control the things that would otherwise make it flaky. Drops depend on a per-prototype chance, so I set `setDropChanceOverride(1.0f)` and expect exactly one new special per kill while drops are on, and none while they are off. I make units of a kind the level really spawns, adopt them into the waves, mark them killed with `mActive = 0`, and tick the waves by zero time. The sequence true, false, true proves that the value changes in both directions and does not stick after the first change.

For the dialog I clear the HUD windows and put the screen back to Playing before each try. I set health to 0.01 and let a unit reach the goal. That probably takes health to zero or below, and the screen should then be BuyHealth when the switch is on and LevelLost when it is off. The test needs `FeatureConfig.h` and `TDMob.h` included.